The Qt window doesn't show where a launch or the starship is headed. The player has to run the simulation to find out whether a craft escapes or a world gets swallowed. The path should be previewed over the orbit views at the window's scale, computed without stalling the game. Each kind of path needs its own colour: aimed, closed course, escape.

Today QuorlWindow renders the orbit views through CanvasView widgets that paint only the control's canvas. Nothing draws transient geometry on top. The Game now owns a PathPreview that learns of passes and applied inputs. The path itself is computed on a worker, so the window needs a handle to that worker (a forward-declared PathWorker pointer). It also needs a counter, pathShown_, recording which computed path it last displayed. With that counter, the window can tell when something new arrives. Drawing goes through CanvasView's new overlay hook rather than into the canvas. That keeps the preview out of the game's own pixels and out of anything that captures them, and lets it use the window's scale.

I'll add a const drawPath(QPainter&, OrbitViews::Area), so one routine serves the main, edge and side views, which overlap. That is why the header now includes views/orbit_views.h. The test should pin down a few things. A path appears only after a pass newer than the scene's setup. A stale result arriving from the worker must not be drawn. Enough pixels in the expected colour must land inside those three views for the aim, craft, escape and impact cases.